The test helpers each describe the routine's and the driver's output lines in their own way. One searches for a prefix, another holds a hand-written regex, and the rewrite that turns a run into "every link-settings request fails with err" uses three more regexes kept in a different file. When a message's wording changes, these copies drift apart, and tests can quietly stop matching or start producing lines the program never prints. I want each line's shape stated once, and used both to read runs and to write the expected ones. The failing-link-settings rewrite should also live with the other output helpers.

Right now `printedCount` looks for "Number of interfaces : " anywhere in the output and runs `atoi` on whatever follows. `printedRecords` has its own regex for the "INTERFACE DETAILS ==>" line, with the name as `[^ ]*` and the address as `[0-9.]*`. `withLinkSettingsFailing` sits in the runner file and chains three `regex_replace` calls. The first drops any line starting "Error while querying SIOCETHTOOL". The second inserts a speed error after the count line or "Releasing resources." when the next line is an index error or a record, using a lookahead. The third replaces the Bandwidth/ifSpeed and ifErrorCode values with 0 and err. Each of these restates the message text by hand, and none of them shares anything with the others.

I plan to write each line once, as the printf-style format the program uses. That gives me the count line, the speed error, the index error, the record line and the summary line. From a format I can derive a matcher and a writer. The matcher, `shaped`, escapes regex specials, turns `%s` into `(\S*)` and `%d` into `(-?\d+)`, and requires a whole-line match. I cache the compiled regexes in a map keyed by the format pointer. That key is sound only because every caller passes one of the named constants. The writer, `written`, fills the `%` slots in order. I could instead widen the existing regexes, but the output would still be described in several places. The format string is the one description that reads like the real output.

With shared shapes, `withLinkSettingsFailing` becomes a line-by-line pass instead of nested replacements. I skip any line that has the speed-error shape. A flag records whether the previous line was the count line or "Releasing resources.". If it was, and the current line is an index error or a record, I first emit a speed error for that name with the given code. Record and summary lines are rewritten with speed "0" and the code. The lookahead disappears, and the inserted line comes from the same format the matcher checks.

This does change some edge behaviour. `printedCount` now needs a line that is exactly the count line, not the prefix somewhere inside a longer line. It still returns -1 when no such line exists. The skip in the rewrite now drops only well-formed speed-error lines, not every line with that prefix. The record's address field loosens from digits and dots to any non-blank text. Because I rebuild the output from `getline` and append "\n" to every line, a run that lacks a final newline gains one. Golden runs probably end with a newline, but I should check. A field containing '%' can't break `written`, because the search resumes after each inserted field.

Around this, I need to add `<map>` to the includes, delete the regex version of `withLinkSettingsFailing` from the runner file, and declare the function, with its comment, in the header next to `printedRecords`. Callers in the runner should keep working through that declaration. I still need to look at whether anything else there relied on the old loose prefix match.

Tests should pin down a few things. A line produced by `written` must satisfy `shaped` with the same fields. `printedCount` must return the number on an exact count line and -1 when that line is missing. `printedRecords` must return the same records as before on the golden scenarios. `withLinkSettingsFailing` on a golden run must insert exactly one speed error before each entry's first line, remove the driver's own speed errors, and leave every record and summary with speed 0 and the given code.